The session engine holds a reference to the whole session window. It reaches through that window for the transfer dialogs, the listing animation, the server menu tick, the remote item count and a posted socket-error message. That ties the engine to one concrete window type and makes it hard to drive or test without a real window. The engine should depend only on the narrow notifications it actually uses.

The overwrite confirmation in this file calls window_.TransferUI().ConfirmReplace for both the download and the upload branch, and it includes session_window.h only for that. Other engine files do the same for InputBox, HideProgress, StepMultiProgress and ConfirmRemembered. They also call window_.ShowListingAnimation and window_.CheckServerMenuItem. One place reads window_.RemoteItemCount(), which the engine can answer from its own remoteList_.Count(). Another posts WM_SOCKET_ERROR_BOX to window_.Handle(), which only a real window with a handle can receive.

Instead of keeping ISessionWindow and trimming it, I am passing the engine a small listeners bundle in its constructor, and a transferUI() accessor replaces every window_.TransferUI() call. The listeners_ member is initialised first so that state_, log_ and remoteList_ can be built from it. In this file only the include and the two ConfirmReplace calls change, and the arguments and the early returns stay as they are. The socket error becomes a ReportSocketError call on the transfer UI.

The other engine files and the owner that constructs the engine also have to follow. A test should confirm that ConfirmReplace still fires only when the target exists on the other side.